Six control classes each carry their own copy of the caption: Label, Frame, CommandButton, OptionButton, CheckBox and Menu. Each has its own caption string, its own getter and its own setter that notifies the caption property. Code that reads a caption must switch on the control kind and cast to each type. One shared caption behaviour is wanted, so it can't drift between controls and callers can read a caption generically.

Right now Label, Frame, CommandButton, OptionButton, CheckBox and Menu each declare a private caption_ string, a Caption() getter and a setCaption() setter. Each setter body is the same two statements: move the string into caption_, then notify(Prop::Caption). The text lookup repeats this too, with a separate static_cast per kind. I'll add an intermediate base between Control and these six classes. It takes Control's constructors through a using-declaration, holds caption_, and defines Caption() and setCaption() once. Each subclass then passes its ControlKind up through that base, and Menu's initializer calls the base instead of Control. Any remaining per-class setCaption definitions must go, or they won't compile.

I'm not putting the caption on Control itself, because TextBox, ListBox and the scrollbars have no caption. This keeps the data only where it belongs. The text() switch can fold the six kinds into one case that casts to the base. That cast is only correct if every one of those kinds really derives from it, so the kind-to-class mapping must stay in sync. OptionButton's friend declaration and its value_ field stay as they are. A test should set a caption on each of the six kinds, then check that text() returns it and that exactly one Caption notification fires.